The fault-injection shim only intercepts plain `read()`. The importer now reads a large file as two halves at once, each through positioned reads at its own offset. Those reads bypass the armed read fault entirely, so tests that arm a failure or an early end partway through a file no longer exercise the code that matters for big files.

Positioned reads should fail exactly as plain reads do. They should deliver bytes up to the armed limit, then either end early or fail with EIO. The limit should be measured from the offset each read asks for, so a fault in either half is caught.

Today the `read()` wrapper asks `bytesBeforeFault(fd)` how much the descriptor may still deliver. That function checks that fd is the file named by `failReadPath`. It reads the limit from `failReadAfter` and subtracts the descriptor's current position, obtained with `lseek(fd, 0, SEEK_CUR)`. The wrapper then does one of three things. It passes the read through when no fault applies or count is zero. It clamps count when some bytes remain. At the limit, it counts the fault in `glossmereFaultsInjected` and returns 0 under `endReadEarly`, or -1 with EIO otherwise. The new `NativeFile::readAt` goes through `::pread`, which nothing here intercepts. Even if it were intercepted, the `lseek` position would be wrong: `pread` neither uses nor moves the file offset, so only the offset argument says where the read lands.

I will give `bytesBeforeFault` an optional position that defaults to -1, meaning "use the descriptor's own". Plain `read` keeps its behaviour unchanged, while positioned reads pass their offset. Copying the clamp-or-fail logic into two more wrappers would invite drift. Instead I will lift it into a small template, `readWithFault`, that takes the count, the position and a callable doing the real read with a possibly reduced count. `read` then becomes a one-liner. `pread` and `pread64` each resolve their own next definition and call it at their offset. I interpose `pread64` as well because with 64-bit file offsets the C library may route the call there. Its declared offset type here is `off_t`, which is probably fine where that is 64 bits, but the 32-bit case needs a look.

On edge cases: a count of zero still passes straight through. A half that starts at or past the limit fails on its first call. A half that straddles the limit gets a short read first and fails on the next call. So `readAt`'s caller must treat a short read as "ask again" and not as end of file; that probably already holds, but it needs checking. Both halves may hit the fault concurrently, so I should check whether `glossmereFaultsInjected` is safe to increment from two threads.

A test should use a file large enough to be read in halves. It should arm the limit once inside the first half and once inside the second, in both the EIO and the early-end modes. It should then assert that the import reports the failure, that the counter moved, and that a limit exactly at a half's starting offset faults on that half's first read.